An MPEG/MP3 format that states a tiny but nonzero average bytes per second makes the stream size query return a huge bound. A WAVE file whose header says 2 bytes a second would ask for tens of megabytes of output buffer for a 2,048-byte source step. Any rate below the lowest MPEG bit rate should be treated as that lowest rate. The fix should keep the buffer small and still decode the whole stream.

Today MpegSize takes f.nAvgBytesPerSec as the rate and falls back to 1,000 only when it is zero. A stated rate of 1 or 2 passes straight through. On a source-size query the rate divides bytes times the PCM sample rate, so a damaged header makes a few bytes of source look like many minutes of sound. The destination direction multiplies by the same rate, so there the bound shrinks instead. No real stream goes below 8 kbit/s, which is 1,000 bytes a second. Clamping from below with std::max against a named constant covers zero, tiny values and the old fallback in one rule. That is cleaner than adding more special cases next to the zero check. Larger stated rates behave as before.

Tests should query acmStreamSize in both directions with stated rates of 0, 2, 999 and 1000. All four should give the same results: three seconds of PCM for 2,000 source bytes, and 1,000 bytes for one second of PCM. A WAVE file stating 2 bytes a second should keep a small block capacity and still decode every sample.